In the protocol editor, IF and ELSIF events have no pane of their own, so their condition cannot be set up. There is nowhere to choose the left source and its channel, the comparison operator, or the right source with its channel or number. The same goes for a tolerance, a key, the text for a series-name test, and a title. Users need to build and edit these conditions in the editor. The pane should show only the controls that make sense for the chosen sources, and ELSIF should look the same as IF except that it has no Delay.

The fill-pane layout table gives the macro command and the BREAK event their items, but it has nothing for IF or ELSIF. That leaves the pane range for those events with nothing to show. The menu code fills lists 262, 265, 261, 264, 272 and 260, and the pane code, which maps both event types to the range 260 to 275, expects items with those numbers. So the table needs entries 260 to 275, each control except the right source list bound to its field in ProtIfParams.

I am laying it out in three columns. The left source, with its heading and channel list below it, sits at x 315. The operator or key sits in the middle at 435. The right source, its channel and the constant sit at 497. Below them go a tolerance row with a "+/-" heading in the middle, and a "Title" edit at row 5 that is 296 wide. I could have used one control per place and rebound its field or list contents whenever the source changes. Instead I give each alternative its own item at the same coordinates and show one at a time. The key capture (274), the numeric operator (260) and the "contains" operator (272) share a spot. The text edit (273) shares a spot with the right source list (265), and the right channel (264) shares one with the constant (267). This keeps each item's data binding fixed. The visibility logic then decides which one is visible.

A few edge cases. IfOp and IfCOp both write Comparison, so when the left source changes, an operator that does not fit has to be reset, and that counts as an edit. IfRSource gets no binding at all. Its list positions 6 and 7 stand for TRUE and FALSE, source codes 17 and 18, so the pane code has to translate them itself. IfCText and IfBreak both bind Text, so they must never be visible together.

A test should check which items are visible in the default state, with "=" (which adds the tolerance), with a key source and with a series-name source. It should also check that choosing a key resets the operator and marks the protocol modified, and that picking the right-list position for TRUE stores TrueSource_ProtTree. An out-of-range channel should be pulled back within bounds. Finally, ELSIF should hide Delay while still showing the left source.